The window-level tests for the block watch have grown heavy and repetitive. Nearly every test opens its own sample journal window. Several tests then check the same things again: the opened journal's summary, row states, cell colours and the midnight behaviour. The unit tests for the block-state rules also list many date cases that add no new boundary. I want a leaner suite that still pins down every behaviour we care about: opening, edits, deletion, archives, sorting, painting, midnight, a day that passes unnoticed, and the summary's layout. It should be quicker to run and easier to read.

The window tests in TestWindowBlockWatch each build an OpenedWindow or a WindowHarness, and most of them begin by asserting what the freshly opened journal looks like. summaryCountsTheOpenedJournal checks the empty window's summary, the seven grid rows, summary(2, 1), the row states, and then the archive. summaryFollowsEdits opens another window for the edits and the deletion. statesAndSummaryFollowASort and paintsRowsByTheirState each open one more window for the sort and the painting. midnightMovesEveryRowOnADay and aDayTurnedUnnoticedCountsAtTheNextClick both exercise the clock separately. The cost is in the repeated setup and the overlapping assertions, not in any missing coverage.

My plan is to fold these into fewer tests that carry one window through a sequence of steps. The opening assertions (seven rows, summary(2, 1)) move to the top of the edits test, which I rename summaryFollowsOpeningsAndEdits. The archive step moves to its end, after the deletion. That order is a stronger check: opening the 2025 archive must give summary(1, 0) purely from the dates it holds, whatever edits came before. The empty window's summary(0, 0) belongs with summarySitsBelowTheGridAndFollowsTheWindow, which already uses a bare WindowHarness.

I will drop some intermediate checks because the summary already implies them: the textMatrix check after typing 01.06.2027 and the row count after CmdDelS. I will note in the deletion comment that the click on row 2 first recomputes row 3's date, so the expected summary(2, 1) stays understandable.

The sort check joins the painting test. It runs after the click on (2, 3), so the sort is exercised with a cell already selected. Its expectations stay as before: Эпсилон on row 1, summary(2, 2), and the row-state list. The colour checks shift to rows 1, 3 and 6 in column 2. The painting loop no longer needs column 3, because rows 0 and 5 and the selected cell still cover that column. The palette check moves up so it does not depend on the clicks.

For the clock, the 23:59:30 step adds nothing that the 23:59:59.900 early-fire step does not already show, so I keep only the latter and merge the two comments. The unnoticed-day case then continues from 01.01.2027 instead of opening a new window. Setting today to 01.02.2027 must leave summary(3, 1) until a click. Clicking (2, 1) must then give summary(4, 0), because by February the Soon row is past its date too. The resize test becomes a loop over size deltas, starting with a zero delta so the initial layout is checked in the same way.

In the BlockWatch unit tests, the date table keeps the real boundaries: today, yesterday, +31 and +32, the year end, the leap February, and the malformed inputs. It drops cases that repeat them, such as years ago, tomorrow, the common February and a second blank form. Once countsTheRowsOfAGrid and the tests that use them go, the initializer_list overload of journalGrid and the states helper have no callers, so they go as well. I should grep for any remaining uses first. Afterwards the whole suite must still pass and still fail if the archive, sort, midnight or click-recount paths break.